The tray icon code assumes it is on Windows. When an icon is created it reads the version of shell32.dll and the OS version, and then chooses the record size and the show/hide behaviour from those numbers. Every platform service also sits behind one broad interface. Because of this, a Linux notification area, such as a StatusNotifierItem on the session bus, cannot be plugged in. Such an area has no shell32 and no Windows version to report. I want the icon to work from what the notification area says it can do, so the same component can run against a non-Windows backend.

Today `TTrayIcon` and `TCallbackWindow` each keep a `TTrayPlatform&` and call one flat interface for everything. That covers sleeping, the double-click time, the cursor position, creating the hidden callback window, bringing forms to the foreground, and the form and application icons. In its constructor the icon calls `GetSysFileVersion(platform_, "shell32.dll", FShellVersion)` and reads `OsVersion()` to set `FWinXPOrLater`. After that it checks `FShellVersion >= 5` in three places: the record's `cbSize`, whether `SetVisible` can use `tiShowIcon`, and whether `PrepareRecord` can send balloons. A Linux backend would have to fake a DLL version to get sensible behaviour, which is wrong.

I'll split the platform into the three concerns its callers actually use. The notification area creates the callback window and reports what it supports. Input handles sleeping, the double-click time and the cursor position. Forms handles foreground switching and icons. `TTrayPlatform` becomes a small value that groups these parts. The icon asks the area for its features once, at construction, and keeps them. Every `FShellVersion >= 5` check turns into "the area takes the full record". The Windows area can still derive that from the shell version internally, but the icon no longer knows about DLLs. The `FWinXPOrLater` assignment goes away, so I need to check whether anything else reads that flag, and the `file_version.h` include is no longer needed.

I could instead keep one interface and add a features query to it. But then a Linux backend would still have to implement Windows-specific members it has no use for. `TSingleClick` is a good example: it only ever needs to sleep and read the double-click time, so it should take just the input part. Narrow parts make fakes smaller too.

Lifetimes need care. `TCallbackWindow` currently holds a reference to whatever platform object was passed in. The process-wide window is created by the first icon that finds none, and can outlive it. Because the grouping struct is small, the window will copy it and hold it by value. The parts it points at are probably longer-lived services, but I still need to check that each backend's services really outlive the callback window. The single-click thread receives `platform_.input`. If that member refers to the underlying service, the thread does not depend on the window's copy. Either way, the window joins those threads before `host_` goes, and the declaration order already ensures that.

The shell notification codes (`kMouseMove`, the button codes, the balloon codes) are still used in `CallbackWndProc`'s switch. So they have to move out of this file's anonymous namespace into a shared header. The Linux status notifier item will probably translate its `Activate`, `ContextMenu` and similar calls into the same codes, so the callback path stays shared. I'll check that the new location is included wherever those codes are used. Every caller that builds a `TTrayIcon` or `TheCallbackWindow` must now pass a `const TTrayPlatform&`. The Windows platform must be reshaped into the three parts, and existing fakes in tests need updating.

Tests should cover these points:
- With a fake area reporting no full record, `cbSize` is `kNotifyIconDataV1Size`, hiding deletes the icon instead of hiding it, and no balloon flags are set.
- With the full record, the V5 size is used and `tiShowIcon` is used on re-show.
- A fake input with a short double-click time still produces exactly one delayed click and cancels it on a double click.
- The callback window keeps working after the platform value its creator passed has gone out of scope.